In the league properties page, the position list editor duplicates logic that the scoring-system page also carries: it checks whether the list would run below the list area and, if so, flips it above the current cell. The behaviour should live in one shared place so every grid page opens its list the same way near the bottom of a grid.

Today mFlxPos_AllignmentDone takes the list's geometry. If its top plus its height exceeds view_.ListAreaHeight(), it moves the top up by the list's height plus the current row's height and sets the geometry back. The scoring-system page has the same block on its lstPos_ list, and the strategy page is gaining a grid with list editors and a ListAreaHeight override, so a third copy would follow. I am moving it into basFlexGridCommon next to FitListToItems, taking the list, the grid model and the area height. That keeps the comparison identical.

A list whose bottom lands exactly on the area height stays put. Only one that overruns is moved, by exactly its height plus the row height. The call stays before list->Clear(), where the block was, so the order on this page does not change. A test should pin both sides of that boundary: a list ending at the area height keeps its geometry, and one a twip past it moves up by the list height plus RowHeight(Row()).